When writing the control record fails, the transfer to ST is logged with the record manager's last refusal as its reason, and that refusal has nothing to do with the control file. The suite-files setup likewise throws only "cannot write the control record". The control record write should report the real failure in words, so that the log entry and the exception say what went wrong.

Today StoreControlRecord returns only a bool. FileCalls::Open takes just a path and flags, so no failure text travels back from it. LogTransferToStatus is given the record manager's LastRefusal, and it uses that even when ErrorLocation is the control record's tag. For a control-file failure, then, the logged reason is stale or wrong. I am adding a `std::string& why` out-parameter, first to FileCalls::Open and then to StoreControlRecord. Open's text can carry more than errno alone, since it covers the things the regular-file open refuses. I keep a non-virtual two-argument Open overload for callers that have only errno to tell. Because the new virtual has the same name, it would hide that overload, so SystemFileCalls and FailingFileCalls each need a `using` declaration. LogTransferToStatus takes both refusals and picks the control file's one when ErrorLocation is the control tag. Its callers, and the record-writing code itself, probably still need a look.

In this test file I keep the two-argument Write helper and add an overload that passes `why` through. The NA3690 table test should pin down that, whenever the status is not 0, `why` equals std::strerror of the injected error. That needs `<cstring>`. For cases where status is 0, I check nothing about `why`.